The command-line tool can only run or power-analyse designs from settings typed by hand. A user with a site's monitoring record wants to get its settings estimated directly from the record. They also want run and power to start from those fitted settings, with explicit options still overriding them. Otherwise every seasonal parameter must be worked out and re-entered manually.

Today RunCli switches on the parsed command. Version prints and returns, Power goes straight to RunPowerCommand, and Run falls through to RunCommand. The options now carry a Fit command and a RecordPath, which is the fit FILE or the --from FILE for run and power. So the dispatch needs a Fit case that hands off to RunFitCommand, which I include from tools/FitCommand.h.

For --from, I could load the record separately inside RunPowerCommand and RunCommand. Instead I make Power fall through with Run to a single StartFromRecord(options) step that returns 1 when it fails, and only then branch to power or run. This keeps the override rule in one place: the record's fitted settings apply first, and options given on the command line, such as an explicit --error-model via ErrorModelGiven, still win. With an empty RecordPath this step should probably do nothing. Tests should pin that run without --from behaves as before, and that a record FitSite cannot fit stops run and power with exit code 1.